When "Pobierz dane" in the report window is pointed at something that is not an ordinary results file, the window can freeze. A named pipe blocks on open, a device such as /dev/zero never ends, and a huge file is read to the end. Such a choice should fail at once or stop reading at a sensible size, so the window always stays responsive.

Today the path overload of readResultLines opens the path with a plain blocking ::open, O_RDONLY | O_CLOEXEC, and feeds ::read into the ByteSource overload, retrying on EINTR. That parser stops after 1000 lines, but nothing else bounds it. A FIFO hangs in open. A device like /dev/zero returns zero bytes forever, which never forms a line end, so each line stays capped at kMaxResultLineBytes but reading never stops. A sparse file of many gigabytes is walked to its end the same way. The replay's readDataFile has the same weakness, and it is being changed together with this.

I'll move both callers onto a shared measurement::BoundedFileReader. It accepts only regular files, opens without blocking, and stops after a byte limit. I won't patch each open separately. For results files the limit follows from what the parser can keep: 1000 lines of kMaxResultLineBytes plus CR LF, after a 3-byte BOM. I'll put it in the header as kResultFileByteLimit, computed in uint64_t, and document the path overload. A folder, pipe or device must return ok false. The tests should cover a FIFO, /dev/zero and a 64 GiB sparse file, each finishing within a time bound with the expected message and row count.